When a Modify All format choice is made on one page, every task page that listens for that general-format notification applies it, including pages the choice was never meant for. A Modify All choice should only change the tasks on the page where the user made it. Today the notification has no way to say which page that was.

The notification centre's post takes only a name and an optional object, and the posted signal carries the same two things. The task view controllers connect to posted and call generalFormatEdited whenever the name matches their traits' generalFormatEditedName. Nothing tells a controller which page the overlay was opened for, so several screens can react to the same choice. I want the notification to carry a small user-info map, in the style of a dictionary of keys, with a named TargetPage key holding the task type's raw value. Packing the page into the format object would mix two concerns and break listeners that expect the format alone. A separate map leaves room for more keys later. Making the map default to empty keeps existing post calls compiling.

The posted signal and every lambda connected to it have to take the third argument. The overlay's announce should fill TargetPage when it knows its page. A receiver should treat a missing or different page as not meant for it. I only filter the general-format branch: per-task format edits already carry their own object. Tests should post with a matching page, another page, and no page, and check that only the first applies.